The trailing comments on this socket event class's private members are aligned inconsistently with the rest of the codebase, which is being brought into line with the project's formatter settings. Reformat these members to match the formatter's output so formatting checks come out clean, with no change in behaviour.

The private block of this socket event class has its trailing comments padded to an old hand-picked column. The comments on members_, epoch_ and lock_ carry extra spaces, while wakeFd_'s comment sits right after its initialiser, out of line with the comment on the longer lookAgainTaken_ declaration just above it. The formatter's alignment rule wants consecutive trailing comments in one run to share a column. So the first three close up to the column their longest declaration needs, and wakeFd_'s comment moves out to match lookAgainTaken_.

The same reflow is happening elsewhere: joined and split function signatures, long calls wrapped at the line limit, and namespace closing comments. I won't hand-tune these. I'll take exactly what the formatter emits so reruns stay stable. Nothing semantic changes, because members, initialisers and declaration order all stay as they are. The only useful check is that the code compiles and a formatter check run reports no differences.